Finding a game's install path means reading `system.reg` in every Wine prefix we discover. Some hives are several megabytes, and people often have many prefixes, so the lookup wastes time fully reading files that plainly cannot contain the game's key. I want a quick way to rule out a registry file from its raw bytes before any real parsing. It may only say "no" when the file truly cannot hold any of the wanted keys, and it must respect how Wine writes key names: case-insensitive, with some characters escaped.

Today the only way to learn whether a hive holds a key is `ReadWineRegistryStrings`, which reads the stream and parses each section header and its escapes. That is right, but it is the whole cost. The locator probably calls it on every prefix's `system.reg`, even though most of those files have nothing to do with the game. What I want is a cheap pre-check, `MayHoldAnyKey`, that runs over text already in memory and returns false only when no key can be present. Anything it lets through still goes to the real reader, so being wrong in the "maybe" direction costs time and nothing else.

The check cannot just look for the whole key string. Wine escapes backslashes, the closing bracket, and every character outside printable ASCII in key names, so the bytes on disk may differ from the key text. Instead I split each key on `\` and take its longest part that Wine writes unchanged, meaning every byte is between space and `~` and is not `]`. A longer part is rarer, so it gives fewer false hits. If a key has no such part, for example an empty key or one that is all non-ASCII, there is nothing safe to look for, and the function returns true at once. Registry names ignore case, so each part is folded to lower case and the search ignores ASCII case. An empty key list leaves no parts to find and gives false, which fits: no keys means nothing can be held.

The views from `Views` share most of their text. The 32-bit view only adds `Wow6432Node`, so the longest parts often match or contain one another. I sort the parts by length and drop any that contain a shorter part I already keep. If the longer part is in the text, the shorter one is too, so searching for the shorter one is enough for an "any" answer.

For the search itself, a byte-by-byte `std::search` with a folding predicate, like `ContainsIgnoringAsciiCase` in the path helpers, would work but is slow on megabytes of text. Instead, `ContainsFolded` tests sixteen starting positions at once with GCC vector extensions. It compares each position's byte against the part's first byte and the byte `length - 1` further on against its last byte. OR-ing in 0x20 folds case, but only when that byte of the part is a letter, so other bytes are compared exactly. Only lanes where both ends match go on to a full `EqualsIgnoringCase` of everything after the first byte. `FoldAscii` and `EqualsIgnoringCase` are presumably already defined in this file's anonymous namespace; I still need to confirm that. The vector loop runs while `at + 16 <= starts`, so the tail load ends at `text.size() - 1` and stays in bounds. A scalar loop handles the leftover positions.

The header needs `<string_view>` and a declaration with a comment making clear that false is the only definite answer. Then the locator can read each file into a reused buffer and skip it when the check says no.

Tests should cover: a match that differs only in case; a match within the last fifteen positions, where only the scalar loop runs; text shorter than the part; a one-byte part; a part whose first or last byte is not a letter; a key whose parts are all non-ASCII, which must return true; both registry views at once; and a true negative, where no part appears at all.